The script host header drags all of luabind into every file that includes it, because the call templates (CallFunction, CallFunctionWithResult, CallStringFunction, SetGlobal) are defined inline there. The host also reaches upward to name the engine's binding list directly, so the script layer depends on code above it. Files that only need to know the script manager exists should not pay for luabind. The script layer should also stop knowing the application's bindings, while every new host still gets them queued before any script runs.

Today the script manager header includes luabind/luabind.hpp and luabind/object.hpp and defines the four call templates after the class. CallFunction and CallFunctionWithResult each take a CLuaStackGuard, look up the global and call through luabind. Errors of type luabind::error and cast_failed are swallowed, and any other std::exception goes to LogCallFailure. So any includer compiles the whole of luabind. The constructor in the .cpp also calls QueueScriptBindings straight from a script-layer header, even though that list names bindings from every layer.

I'm moving the template bodies, unchanged, into this header, which already holds the event-raising helpers. I'll add luabind/luabind.hpp here. The manager header drops to lua_include.hpp and object_fwd.hpp, with a comment that callers of the templates include this file. Explicit instantiation isn't an option because the argument packs are open-ended, and a pimpl would hide luabind::object from the return type that callers need, so moving the definitions is the simplest choice. For the bindings, I'll add a static SetBindings taking a function pointer over CDeferredCallQueue, which is forward-declared. It gets stored globally, and the constructor calls it only if it is set, so a host without it opens with the standard libraries and luabind alone. CEngine's constructor installs QueueScriptBindings, and the binding list moves up to the app layer.

Anything that uses the templates must now include this header, or it fails to link or compile. Every such call site still needs a check. Order matters too: SetBindings must run before the first Instance, and Shutdown followed by a fresh host should still queue the bindings. Tests should pin down that a host created after SetBindings runs the bindings before the first script. They should also check that a missing global is a silent no-op, and that a non-string result yields an empty string.